When I profile a benchmark built on TimeAgainstParse, the time spent in the road under test and the time spent in pugixml's parse of the same bytes get mixed together. Both sides are probably inlined straight into the benchmark loop, so a profiler can't attribute samples to one side or the other. I want each side to show up as its own distinct frame in a profile. The timing, the counters and the ratio should stay as they are.

Right now the loop calls road() directly and parses with pugi::xml_document::load_buffer inside a bare block, both sitting between steady_clock reads in TimeAgainstParse. Since this is a template that takes the road as a forwarding reference, the compiler can likely inline the road's body into the loop. The pugixml part is written inline here. A sampling profile then attributes both sides to TimeAgainstParse, and nothing in the stack tells "ours" apart from "baseline". I'll add two small function templates in a bench namespace, Ours and Baseline. Each is marked [[gnu::noinline]] and just returns f(). I'll move the pugixml parse into a lambda that captures bytes, so that it can go through Baseline. Each side then gets a stable, named frame.

I'm using two separately named wrappers rather than one shared helper. With a single helper, both sides would collapse into the same symbol whenever the callable types coincide, and the names make the profile readable. Keeping the callable's return type via auto is harmless, since the result is ignored either way. The added call overhead is a single non-inlined call per side, which is negligible against a full parse. Timing still brackets exactly the same work, and the document is still destroyed inside the timed region for pugixml, as before. I'll also note the purpose in the header comment.